The overview is the small picture that shows the whole image. It needs to show the digitised points in a way that still reads at that size. One overview pixel spans many picture pixels, so drawing each point's full marker there would merge a few hundred points into a thick band that hides the curve underneath. The overview should show where the points run, drawn as a thin line in the marker colour. It should also show which points are selected in the table. Clearing the selection should clear that highlight from the overview.

The overview is drawn into OverviewImage->picture at vq::kOverviewWidth by vq::kOverviewHeight. The picture coordinates of the points live in FPixelX and FPixelY, and the points are counted by FPointCount. To draw them there I scale each coordinate by the picture-to-overview ratio, computed from CorrectionImage's size, and truncate to an integer. I fill a vq::OverlayMapping with scaleX and scaleY, so the same ratios can go to vq::DrawFoundPoints.

I join consecutive points with vq::DrawLine in vq::MarkerColour of the graph colour, built with vq::MakeColour from FGraphRed, FGraphGreen and FGraphBlue. This shows the run of the points without stacking markers. One edge case is a single point, which makes no segment. For that I set one pixel, so the point doesn't vanish. With no points nothing is drawn.

For the selected points I reuse DrawFoundPoints so their squares match the main view. I call it once per selected point, with a count of 1 and a one-element selection flag. If I passed all the selected points together, DrawFoundPoints might join them with a line. I expect it does, and that needs a check.

The new method gets a declaration in the form header. Whatever redraws the overview, including table selection changes, probably needs to call it. I still need to look at where the overview gets refreshed.

Tests should pin down three things. The points' line puts more marker-coloured pixels on the overview than there are points. Selecting rows puts the selection colour on the overview. Clearing the selection removes it completely.